When a CIF structure has disorder, any atom in a positive disorder group other than 1 is left out of bonding and reported as a lone atom. The moiety list then gains stray pieces: structure 1100893 shows "C34 H10 F20 N P2 Pd, B F4, 6 x F" instead of the expected "C34 H10 F20 N P2 Pd, B F4". An assembly numbered 3 and 4 even loses its major form. Alternative positions should bond to the ordered part they belong to but not to each other, and the formula should count only the major form.

Right now, `molecules` splits the atom list in two using `secondary_occupancy`. That test marks an atom as secondary when its group text starts with a digit and is not ".", "0", "1" or empty. Secondary atoms never reach the `BondDetector`. Each one is pushed onto the result as its own one-atom `Molecule3d`. The primary atoms get their numeric group through `disorder_group_number` so the detector can keep negative-group atoms off their own images. Negative groups begin with a minus sign, so they never count as secondary.

That rule causes both symptoms. A fluorine in group 2 or 3 of a disordered BF4 or CF3 is cut off from its molecule and listed as a separate F. The rule also hard-codes "1" as the only major group. Many refinements number groups within an assembly starting from some other value. An assembly using 3 and 4 has its major form, group 3, treated as secondary just like 4.

My plan is to send every atom to the detector and tag it instead of splitting the list. First, every atom gets its numeric disorder group. Second, for each assembly I find the lowest positive group. I read the assembly from `disorder.assembly` for the atom's row and use "." when the text is empty. Any atom whose positive group differs from that lowest one is a minor alternative. Atoms in group 0, with no group, or in a negative group are never minor. I could make the secondary rule smarter instead. But any rule that decides bonding by the group text alone will still separate atoms that really belong to the ordered framework.

The formula also has to ignore minor atoms. I want `Molecule::formula` to skip them whenever the molecule also has at least one atom that is not minor. A molecule made only of minor atoms still needs a formula, so in that case it counts them. This needs a `minor_alternative` flag and setter on `Atom`, defaulting to false. The group assignment is the same loop that `crystal_maker_disorder_selector` already runs, so I'll move it into a shared helper and call it from both places. One more thing needs checking in the detector: it must keep atoms of different positive groups from bonding to each other. Without that, groups 1 and 2 sitting close together would merge. I haven't confirmed it does that yet.

Some edge cases. Collecting the minimum per assembly must ignore groups of zero and below. The check for minor status only looks up the map when the group is positive, and such an assembly always has an entry by then. An atom whose group text is not a whole number gets 0, as before. Negative groups keep their current special-position handling and are never minor. Minor atoms now join molecules, so molecule counts for existing structures will change. That is the goal, but the expected values have to be updated.

For tests, 1100893 should read "C34 H10 F20 N P2 Pd, B F4" with cell contents "4 x C34 H10 F20 N P2 Pd, 4 x B F4". The P-1 inversion-centre case changes. Group 2 no longer stands alone as a lone atom, but it still must not bond to the nearby group 1 carbon. A new P1 case should place group 3 and group 4 carbons that both bond to an ordered chain, and the reported formula should come from the major form, group 3.